The day-grid benchmark writes the seconds-per-day value as a bare literal 86400, repeated in two places. The project already has a shared definition of a day's length. The benchmark should use it, so the value stays consistent with the calendar code and the intent is clear.

In BM_DayGridOverTenThousandYears, walk_grid_lines gets a spacing of 86400. grid_line_count gets the same 86400 as its first argument, over a world range from 0 to 3.1557e11f. The two numbers are magic literals that only happen to agree with the calendar's notion of a day. If anyone edits one and not the other, the line count and the step drift apart without any error. I want one named value: kSecondsPerDay from calendar/calendar_date.h, which means including that header.

That constant is probably an integer type. The grid functions here take float world coordinates, so I'll cast it once into a local const float `day` and pass that to both calls. Casting separately at each call site would also work, but it repeats the conversion. 86400 is exactly representable in float, so the behaviour and the benchmark numbers should not change. The other literals, such as 3.1557e11f, stay as they are. No new test is needed. It's enough that the benchmark still builds and produces the same column counts.